In the HTTP server tests, a helper function, ClosedWithoutAnswer, is used at only one spot, in the test that caps connections per address and cuts slow requests at their deadline. Fold its check into that test so the test reads on its own. The test should still tell a close by the server apart from a read that gave up.

Today ClosedWithoutAnswer reads up to 256 bytes from a slow client's socket and reports true only when recv returns 0. A return of 0 means the server closed the connection without sending anything. A return of -1 means the read itself gave up. Its only caller is the per-address cap test. There it loops over the slow sockets before the trickle sender is stopped and joined. A separate helper for one loop adds distance between the check and its meaning. Other test files in this set are also trimmed down. I fold the check in as an EXPECT_EQ of recv on a single byte against 0.

Asking for one byte is enough. Any answer would make recv return a positive count, and the test should fail either way. Using EXPECT_EQ instead of EXPECT_TRUE also prints the actual return value when it fails, so a -1 (gave up) shows up differently from a byte count. I keep the helper's comment next to the loop so the 0 versus -1 distinction is still stated. The rest of the test stays as it is: the done flag, joining trickle, and closing each fd.